Editing a logged QSO in the contest grid bypasses the checks the entry row applies when saving. Today one can type a lowercase call, an impossible date, a one-digit report, a bad locator, or overwrite QRB, PTS or NOTES, and it goes straight into the log and the EDI files. A grid edit should accept only what a save could have stored, in the form a save stores it. Otherwise the whole edit should be refused with one notice naming the field, and nothing should be written or owed.

Separately, whatever is judged from the log, such as the entry row's marks, needs a dependable signal each time any committed change to the log has had its outputs paid.

The write hook that oweTableChanges installs on the CONTEST DataSet currently goes straight to rescoreEdit for a grid edit. It recomputes QRB, PTS and NOTES for CALL, QRA, BAND or MODE changes, and nothing validates the other fields. The only refusal comes from rescoring a locator that is none. So the entry row and the grid disagree about what may enter the log.

I'll check every field whose value differs from `before` using logging::checkField, the same check the entry row uses. If the check refuses, I throw DataError with its notice so the whole edit rolls back; the existing rollback path is already there for exactly this. QRB, PTS and NOTES are derived values, so any change to them must be refused, and I need to confirm checkField refuses those indices. When a value is accepted in another form, such as upper case or a zero-padded serial, I write the reformed values back with an UPDATE. The rescoring and the band computation then run on the checked list, not on the typed one. When a value was stored in another form than typed, the edited row also has to go into rescored_, so the view reloads what was stored instead of what was typed. rescoreEdit must then stop appending the same id twice.

I'm also adding setLogFollowed, a callback stored in followed_ and invoked on the main thread after each payOwed. This is where the entry row's marks will learn that the log changed.

Tests should cover one row per field, both accepted and refused, and check the stored value, the EDI record and that nothing is owed on refusal. The notice text changes too, for example "Поле QRA не змінено."